Record list rows are not widgets themselves. Each row holds a separate widget that tools and tests reach through an accessor, and the hover buttons are switched on by a direct call. Rows should be real widgets with signals, so callers use them directly. The gallery renderer that draws rows for screenshots must keep working.

Right now this renderer creates a row through CheckItemFactory and gives list.setItemWidget the row's rowWidget(). After processing events it calls row->showControls(true) so the delete, review and voice buttons appear in the picture. CheckItemBase is becoming a QObject-based QWidget with deleteRecord, review and playVoice signals. rowWidget() and the public showControls go away. So the row is passed straight to setItemWidget, the way the other test helper now does it.

To show the buttons I send a QEvent::Enter to the row with QApplication::sendEvent. This is the same thing the mouse does, so the path that reveals the controls on hover gets used, instead of a public hook added only for rendering. Events are still processed before the grab so the buttons get laid out. I also move the MyListWidget include into sorted order. A check should confirm that the grabbed images still show the buttons for rows whose type offers them.